When the doctor check builds the environment for this machine, a failed second getgroups call leaves the supplementary group list full of zero entries. These get treated as membership of root's group, which can skew permission checks. Only groups actually reported should be recorded.

Today DoctorEnv::ThisMachine asks getgroups(0, nullptr) for a count n, sizes a vector of gid_t to max(n, 0), and then calls getgroups(n, groups.data()) without looking at the result. The vector is value-initialised, so if that second call fails (for example the group set grows between the two calls and it returns -1), every slot stays 0. Those zeros are copied into env.gids, and gid 0 means root's group. Later checks would then see membership the process doesn't have.

The fix I want is to keep the return value of the second call and shrink the vector to max(filled, 0) before copying. On failure the list is empty. If fewer entries come back, only those count. getgid() is still appended either way, so the primary group is never lost. I could retry in a loop when the list grows, but dropping the unfilled entries is enough to stop the false root membership. A test probably can't force getgroups to fail, so the behaviour is mostly worth checking by review.